Reading a package's header or a numbered entry reports success even when the entry isn't in the table or the file ends early. Callers get a record that partly holds stale or leftover bytes, and nothing tells them. The readers should say plainly whether they produced a real header or a complete entry. The update record code needs to follow that, and it should stop keeping its own copy of a text-joining helper.

Today ReadPackageHeader and ReadPackageEntry take an out-parameter and return an int. The only failure they report is the file not opening. The entry reader walks the table in sequence and stops at entry n or at a short read. For an n outside the count, or for a truncated file, the caller's record keeps whatever it held before, or the last entry read, and the return is still 0. The readers are moving to returning std::optional: empty when the file won't open, when n is below 1 or above the header's count, or when the seek or the exact read of the entry fails.

In this file, DescribeFile has to take the optional header and set entryCount only when one comes back, instead of checking for 0. Separately, the local Joined helper goes away in favour of a shared one, which I call with an explicit single-space separator so the reason text stays space-separated. Tests should pin n = 0, n = count + 1, and a truncated last entry returning nothing. A reason built from several texts should still come out joined by single spaces.